The ledger window, the slip work and an open index window each turn off the record commands for the shown record. Each one keeps its own copy of that command set, so the copies can drift apart. The set should be defined once and shared, so the three always hold off the same commands.

Right now LedgerCommands::openLedger, SlipCommands::beginWork and PanelFrameBridge::indexWindowOpened each loop over a file-local kRecordCommands array. The arrays list the same seven commands: CreateSlip, NewCustomer, NewVehicle, Ledger, CarriedForwardBalance, Delete and RecordCustomerVehicle. The bridge's copy lists them in a different order. The only thing that keeps them in step is care, so adding a new record command means finding all three. I am moving the set into one header under app/wiring as kHeldRecordCommands. Each of the three files will include that header and iterate it. A shared header fits better than a bridge member the other two reach into, since the ledger and slip code hold their own frame references and only need the list.

Order does not matter, even in the bridge. There it fills m_heldButtons before disabling, keyed by command, so a different order has no effect. The isEmpty guard and the ledgerWindowOpen, slipWindowOpen and indexWindowOpen flags stay as they are. Restoring buttons on close probably iterates m_heldButtons rather than the array, but I should check. A test should open each of the three windows and confirm that exactly those seven commands go disabled. For the index window, it should also confirm the earlier enabled states come back when it closes.